The crawler skips XHTML pages: a response served as application/xhtml+xml counts as "not text", so its body is never read and its links are never followed. It also ignores the resources a page references, such as images and scripts. XHTML pages should be crawled like HTML, and each page's resource references should be collected so they can be checked too.

Today IsTextPage accepts only a Content-Type line starting with "text/html" or "text/plain", compared without regard to case. Any other type gives kFetchNotText and the body is not read. An XHTML site therefore looks like a set of dead ends. I am adding "application/xhtml+xml" as a third accepted prefix, which keeps the same case-insensitive prefix check. A header carrying a charset parameter after the type still matches. The documented meaning of kFetchNotText in the header has to list the third type as well.

Link finding is moving out of LinkExtractor into PageLinks, and ExtractPageLinks now also fills a resources list. So ReadPage has to pass result_.resources, and the result struct probably needs that member. The demo content test and the benchmark both move to the new header and signature. Tests should pin two things: an xhtml+xml response is read, not reported as not-text, and resource links land in resources.